Level 3's flight code and the automatic player each keep their own copy of the ship's 16 heading sectors. They also repeat the ship and rock sizes. Object kinds, overlay choices and the bitmap loader's result are written as bare numbers like 2, 4, 5 and 1. If one copy is edited, the player's idea of where the ship points can silently drift from the game's. The bare numbers also make collision and explosion logic hard to read. I want one shared definition of these tables and sizes, and named meanings for these codes. Gameplay must stay exactly as it is now.

Right now `choose_ship_sector` walks a file-local `SECTORS` table of 16 entries. Each entry holds a degree range, from inclusive to exclusive, and the push direction in tenths of a pixel. The first heading that falls in a range picks the picture and sets `g.aim_dx`/`g.aim_dy`. A heading outside 0..360 matches nothing, so nothing changes. The automatic player in the players namespace has a second `Sector` struct with an identical table. The hazard loop also keeps private `SHIP_W`/`SHIP_H` and `ROCK_W`/`ROCK_H`, and the landing level repeats the rock size. Those are the real sources of drift.

My plan is to move the sector table and the sprite sizes into a shared play header, which I'm calling `play/boxes.h`. Flight and the player can then include the same `SHIP_SECTORS`, `SHIP_SECTOR_COUNT`, `SHIP_W`/`SHIP_H` and `ROCK_W`/`ROCK_H`. Another option is for the player to ask flight for the current aim. But the player looks ahead across sectors, not only at the current one, so it needs the table itself. A shared constant also keeps flight's behavior a pure lookup. The table is irregular near the end: 336–350 and 350–360 instead of 24-degree steps. It has to be copied exactly, including the exclusive upper bounds, or headings near north would change.

The magic numbers get names whose values must match what is there today. `o.kind` 2 and 3 become `OBJECT_ROCK` and `OBJECT_ROCK2`. Kind 4, the just-hit state that draws the boom, becomes `OBJECT_HIT`. Kind 5, drawn once and then immune to further hits, becomes `OBJECT_EXPLODED`. `alive = 0` becomes `OBJECT_ENDED`. `load_bmp`'s return value of 2, meaning the file could not be read, becomes `BMP_NO_FILE`, and `show_overlay(1)` becomes `OVERLAY_LEVEL_DONE`. The ordering matters: the hazard loop turns `OBJECT_HIT` into `OBJECT_EXPLODED` during drawing, before the overlap test runs. So a rock hit last frame shows one explosion and cannot drain another 30 energy. Renaming must not reorder any of this. Landing and the player use the same names for kinds 0, 1, 2, 3 and 5 and for `alive == 1`, so the enum has to cover none, enemy and in-play as well.

Along the way the game-state and bounds headers move out of `flow`/`levels` into a `state` directory. Every file that includes them needs its include paths updated. That means landing, the runner, the player and probably other level files. The player's private `last_of` duplicates `last_index` and can go. Landing's local `roll` and its `nearbyint` crash pause can go, with the pause using a shared `whole_seconds` instead of the runner's private copy. I also want to rewrite the header comments' `g.player_x/y` shorthand as full field names, so searching for a field finds every writer.

The player's level-2 obstacle sizes should come from the same shared boxes too. I still need to check that `level2_obstacle_box` gives 47×54 for enemies, 32×27 for rocks and 32×25 for the second rock, exactly as the inline ternaries do now. The 75 and 48 touch widths stay where they are for now.

For tests, I want the shared sector table compared entry by entry against the current values, boundaries included. Headings of 0, 335.9, 336, 349.9, 350 and 360 should be covered; 360 and negative headings must leave the aim unchanged. Each named constant's numeric value should be asserted, since saved or replayed state may rely on them. A headless replay of levels 3 and 4 with the automatic player should produce the same score and energy trace as before.